When a controller thread is blocked writing a command (such as a volume change) to a player that has hung and stopped reading its input, `stop()` never returns. The pipe fills, the write never completes, and `stop()` waits on that write before it even starts counting its time-out. So the caller's time-out is ignored and the program hangs.

`stop()` should keep its promise. Within the given time-out it should either see the player end or kill it, then report a time-out and the kill signal. It should also release the thread that was stuck writing.

Today `stop()` first calls `close_input()`, which takes `write_monitor_` and only then `monitor_` to close the input handle. After that it waits on `monitor_` for `ended_` up to the time-out and calls `kill_locked()` if the wait runs out. The trouble is the order. If another thread holds `write_monitor_` while blocked in a write to a full pipe, `close_input()` blocks on that lock indefinitely. The time-out and the kill both sit behind it, and the only thing that would end the write is the kill.

The fix makes the wait for the write lock itself bounded. I compute a deadline up front and poll `write_monitor_` with a `try_lock`, pausing briefly between tries. For that, `Monitor` needs a `try_lock` on both platforms: `TryAcquireSRWLockExclusive` on Windows and `std::mutex::try_lock` elsewhere. It also needs a small portable pause helper.

If the deadline passes first, I kill the player under `monitor_`. Once the player is dead, the blocked write should fail and release the lock, so I then take `write_monitor_` normally. This probably relies on a broken-pipe error rather than a signal; whether SIGPIPE is handled or ignored in the process still needs a look. With the write lock held, I close the input through a renamed `close_input_locked()` that assumes the caller holds it. Then I wait for `ended_` with whatever time is left, or zero if I already killed, and kill at that point if needed. A final wait of up to 10 seconds for `ended_` follows.

I considered closing the input handle from `stop()` without the write lock, to break the write. I rejected it because it races with a writer still using the handle, and on POSIX the descriptor number could be reused. Switching writes to non-blocking I/O would be a much larger change. Polling with a short sleep is crude but keeps the existing locking intact. The time spent waiting for the write lock now counts against the caller's time-out, so the total stays near what was asked. One edge case: the remaining time can come out negative if the lock was obtained right at the deadline. I should check that `wait_until` treats that as an immediate check.

A test should start a player script that just sleeps and never reads its input. A writer thread sends volume commands until the pipe fills. The test then calls `stop()` with a short time-out and expects `errc::timed_out`, signal `SIGKILL`, the writer thread to join, and the whole thing to finish well within a few seconds.